When the Object Definition pane is docked at its first height, it is lower than the layout it was built for. The object list and the Edit, Copy Properties and Delete buttons get cut off, and a button can end up out of reach. Every control should show whole at whatever height the pane gets, so each one can be seen and clicked.

Today the pane is a wxPanel whose list and buttons sit at the fixed places the layout gave them. Nothing reacts to a resize, so a docked pane that is shorter than that layout clips the list and the lower buttons. I want a size handler that stretches the list to the pane's height, less a small margin, with a floor so it never collapses. I considered rebuilding the pane around a sizer, but that would discard the existing layout and move the buttons even when there is room. So in the constructor I record each button's original position, top to bottom. When the last button still fits below its original place, every button goes back to where it was. Otherwise I stack them from the top with even gaps, keeping each one's x and never letting a gap drop below a small floor. The handler calls Skip so normal sizing still runs.

The header needs the handler declaration, the stored list of buttons with their positions, and includes for vector and utility. A test should dock the pane, check that the list and all three buttons lie inside the client rect, then click the cube's row and click Delete with a real click, expecting the delete question to appear.